When the "please wait" progress dialog is shown, it appears greyed out, with disabled-looking text, because it is disabled along with the main window. It should stay fully readable while the main window is locked, and it should appear centred over the main window.

Right now frmProgres is built as a QDialog whose parent is mainWindow. ShowProgress calls m_mainWindow->setEnabled(false) the first time it becomes visible. In Qt, disabling a widget disables its children, and a dialog parented to that window is one of them. So the progress window itself goes disabled and its labels render grey. I still want the main window locked while work runs, so instead of dropping the setEnabled call I construct the dialog with a null parent and keep mainWindow only in m_mainWindow. The constructor comment needs to explain why, so nobody puts the parent back.

Without a parent, Qt no longer places the dialog over its owner. So in the same branch, before show(), I call adjustSize() and move the dialog so its rect centre lands on m_mainWindow->window()->geometry().center(). Using window() handles the case where mainWindow is only a child widget. If m_mainWindow is null, the dialog just shows wherever the system puts it. The destructor probably re-enables the main window and still needs a look. A test should check that the dialog stays enabled while the main window is disabled, and that it is centred on the main window.